When more streams arrive than --max-streams allows, the stats collector still remembers each extra stream so it can count it once. Each remembered stream costs about 50 bytes in a hash set. Under a flood of distinct SSRCs or destinations, that memory grows with no practical limit. Each untracked stream needs to cost far less while still being counted once.

Today untracked_ is a std::unordered_set of UntrackedKey, which holds the SSRC plus the full rtp::StreamDest. It uses a hand-rolled hash that shifts and XORs Low, High and Port. The comment puts this at about 50 bytes a key, because of node allocation and the full key storage. The whole point of the cap is to bound memory, so the overflow path growing at that rate undercuts it. I don't need the keys back; I only need Insert-reports-new and Size. An 8-byte fingerprint in an open table kept at most half full is enough. The cost is that two different streams could collide and be undercounted by one, which is acceptable for a diagnostic count. Note that IPLen was never in the old hash, though the defaulted equality compared the whole dest, so folding it in now keeps apart keys that the old equality also kept apart.

I'll swap the member for FingerprintSet and drop the key and hash structs along with the <unordered_set> include. In untrackedPacket I'll build the key from two words: ssrc | Port<<32 | IPLen<<48, and mix(High)^Low. The "More than %zu streams" warning must still fire once, on the first new untracked stream. counters() moves to Size(). Tests should pin two things. Repeats of the same (ssrc, dest) count once. Streams differing only by port or address count separately.